Our tests and test client build packets with a separate client-side encoder, while the server frames packets with its own codec. That leaves two copies of the wire format that can drift apart. A test could then still pass while sending or expecting bytes the server would never produce. For example, the traffic-counter test works out expected byte totals by framing packets itself. I want one framing implementation shared by the server, the client-side decoder and every test, with the existing tests unchanged in meaning.

Today the client header `client/Packet.hpp` provides `client::EncodePacket`, which writes the command, a CRLF, the payload length, a CRLF, a `\x02` separator, another CRLF and then the payload. The tests use it everywhere. The lifecycle test sends `login` and `ping` with it and then checks `BytesIn`. It also re-frames the received `welcome`, `acceptUser` and empty `pong` payloads with it to predict `BytesOut`. That prediction only holds if the client encoder matches the server's writer byte for byte. I want the framing to live in one place, so I'm splitting the client header into a decoder-only `client/PacketDecoder.hpp` and taking encoding from the codec's writer as `FramePacket`. I'm not keeping `EncodePacket` as a thin wrapper, because that would preserve the duplicate name I'm trying to remove.

Every file that included `client/Packet.hpp` has to switch to the two new headers and to `FramePacket`. That covers the fault-injection rounds, the plugin havoc test, the connection-reset test, the nickname-wait tests, the scripted server and the decoder tests. The decoder's limits also move to the shared `PacketLimits`. Its four fields need checking so that `kSmall` still means a 16-byte header and a 10-byte payload, with the unused bound left open.

The existing encoding test has to keep its exact expectations. These are the empty `ping` frame, a payload with an embedded NUL, and a long length prefix. The lifecycle test should still require `BytesIn` and `BytesOut` to equal the framed sizes exactly, including the zero-length `pong`.